The header comments on Layer3Configuration's constructor, Initialize/Finalize, PortGet and IsValidLayer3Address are plain line comments, so documentation tools skip them and generated API docs show these members undocumented. They should appear like the other public API documentation.

Every comment above the public members of Layer3Configuration uses plain double-slash style. Doxygen-style tools ignore those, so the generated reference has nothing for the constructor (child of `port` under `type`, sends nothing), for Initialize and Finalize (both do nothing and return true), for PortGet, or for IsValidLayer3Address. The same style shows up in the sibling Layer2 and Layer25 configuration headers and in the IPv4 and IPv6 configurations, which is probably why the whole family is being converted together.

I switch each comment to the triple-slash form and leave the wording alone. The text is already accurate, and this is only about visibility. That includes the two-line note on IsValidLayer3Address, which says the derived classes offer the same name for their own family only. I'm not changing any declarations, and nothing behaves differently. No test covers comment style, though building the docs afterwards should show these members with descriptions.